The checking of a work file's stored window values against the expected types is done in two places that can drift apart: each window descriptor carries its own checker, and the PDF export repeats the same logic inline. Checking should live in one shared place that any caller can use, and window descriptors should only save and restore.

Right now each WindowValues carries a check callback next to save and restore. For the common-data window it applies the fields to a scratch CommonData; for forms it passes on form.check. The PDF export never uses that callback. It walks work.windows and rebuilds the same choice inline: form->check for a built form, commonDataFields().apply on a scratch CommonData for the common-data window, and nothing for anything else. So the rule exists twice. I'll move it into one function in the form registry, workValuesFit, which takes the windows map and returns whether every entry fits. The export then calls it. Since check has nothing left to call it, I drop it from WindowValues. Otherwise the struct would promise a second way to validate that could quietly disagree with the real one.

Any other code that builds or reads WindowValues probably still passes or uses check, so those places need a look. The new function has to keep today's edge cases exactly. Unknown window names pass. Forms that are not built pass. The common-data window is checked by applying its values to a scratch copy, so no real window is touched. A test should pin down three things: a wrong-typed key in common data or in a built form makes the function return false, which in the export means DamagedWorkMessage; unknown or unbuilt windows are ignored; and a clean work still exports.